The property test runs synchronisation through a simplified set of run hooks that the program no longer uses. It should drive the same hooks as the real program and the benchmark, so its properties hold for the behaviour users actually get.

Today PropertyRig builds a default-constructed BasicRunHooks, includes it from app/run/basic_run_hooks_win.h, and passes it into RunDriverDeps before calling ExecuteSynchronisation. The program's entry point and the benchmark's RunRig are switching to ProgramRunHooks from app/shell. That type is constructed from a registry and a clock, so it probably reads or writes registry values and timestamps around a run. If this rig kept the old hooks, it would test a code path the shipped program no longer takes. The old header may also go away, which would break the build.

I construct ProgramRunHooks from the same registry_ and clock the rig already passes to RunDriverDeps, so the hooks and the driver share one fake registry and one clock. Any writes the hooks make then land where the test can see them, and any times they record stay deterministic. hooks is still declared before deps, so the reference deps holds stays valid. The include path changes too. A test should pin down that the existing properties still hold with these hooks. It is probably also worth checking what the hooks write into the fake registry after a run.